The test-data filler can populate a data directory with generated items, but it leaves the inbound-note tables empty. That means the new inbound-note screens, history views and benchmarks have nothing realistic to work against. When items are requested, I want the filler to also be able to generate a chosen number of inbound notes with a chosen number of lines spread across them. Half of the notes should be cash and half on account with part paid. Each header's total, paid and unpaid amounts must agree with its lines, so that the screens and reports built on these tables show consistent data at scale.

Today `fill` runs inside a transaction. It writes the fixed seed rows, then calls `fillItems` when `o.items > 0`, and stops there. Nothing goes into `rkd` or `rkinfo`. The inbound-note work elsewhere (matching suppliers, adding an item with its first line, moving a basket into pending lines, the new form cases) needs a database that already holds notes and lines in volume. I'll add a separate generator, called after `fillItems` and only when both `o.items` and `o.inboundNotes` are positive, because lines need item codes to point at. The options struct probably needs `inboundNotes` and `inboundLines` fields, and the command-line parsing should set them. That still needs a look.

I'm writing straight into the tables with two prepared statements and not going through `Inbound::save`. The save path applies numbering, pending-key and supplier-account rules, which are too slow for bulk data and not what's needed here; I only want rows that are internally consistent. Note numbers follow the RK format of prefix, `yyyyMMdd` date and a four-digit daily number. Three notes share each day from 2020-01-01, so the numbers are unique without any lookup. Lines are spread evenly: each note gets `lines / notes` lines, and the first `lines % notes` notes get one extra. Item codes are drawn from 1..items and padded to the same width `fillItems` presumably uses: at least 4, or the digit count of `items`. If that width differs from what `fillItems` writes, the lines won't join to items, so I should check it.

Amounts go through `Money`. The price is a whole-unit value times 100 units, the quantity is 1–20, the line amount is price × quantity, and the header total is the sum of those. Odd-numbered notes are `挂帐`, with paid set to `total.mulDiv(range(0,100),100)`. Even-numbered notes are `现付`, paid in full. `wfje` is total minus paid, so it is never negative, and for cash notes it is zero. Every header's `yfje` equals the sum of its lines' `zje`. The lines are inserted before their header, but both happen inside the same transaction, so that's fine. Any failed exec throws `DbError`, which rolls back the whole fill.

A test should fill a directory with some items, for example 10 notes and 25 lines. It should check that there are 10 headers with distinct numbers and 25 lines in total, with per-note counts of 3 or 2. For each note, the line amounts should sum to `yfje`, and `yf + wfje` should equal `yfje`. Cash notes should have `wfje` of zero, and every `wpbh` should exist in `dzyhp`. It should also confirm that zero notes or zero items leaves both tables empty.